Roads replayed with real input cannot yet handle a click on a colour label. The click brings up the colour chooser, but nothing answers it. The headless run and the road generator are learning to give such a click a colour, or to cancel it when no colour is given. The real-input user must do the same: type the step's colour into the chooser's name box and press OK, or cancel when the step has no colour.

A second problem shows up with these steps. A step done during long work throws away answers still queued for the step that started the work. Those answers should stay queued.

Today RealRoadUser::QueueAnswers queues message answers, file dialog answers for test data clicks, and print answers, but nothing for a colour chooser. A click on a colour label therefore opens a dialog that nobody answers. The helper ClickOfColourLabel from roads/colour_steps.h already tells me when a click is such a click. I'll use it the way the headless user does. When step.text is empty I call CancelDialog, and otherwise I answer with the colour. This goes after the message answers and before the file dialog branch, which mirrors how HeadlessUser::Do picks between colour answers and file answers.

To answer the chooser, I want to type the colour's "#rrggbb" name rather than set RGB spin boxes one by one. The chooser's layout is Qt's own, so I'll search it loosely. I look through the dialog's QLineEdit children and skip any whose parent is a QAbstractSpinBox, because spin boxes carry internal line edits. I keep only visible ones, and the last visible match is the one I click. If none turns up, I throw with a clear message rather than guessing. After that come Click, TypeOver and PressButton on "OK". The lambda captures colour by value because it runs later, inside the dialog's event loop.

The second problem is in Perform. After the step, DropAnswers empties the whole queue and reports every leftover answer as something that "did not bring up what it brought up headless". A step performed at depth greater than zero runs inside another step's answer. That might be a dialog step, or a step done during long work that the outer step started. The outer step's answers that are still queued are not this step's leftovers. Clearing them both breaks the outer step and blames the wrong step.

I record QueuedAnswers before queueing when depth_ is greater than zero, and pass that count to DropAnswers as `kept`. In User, DropAnswers(kept) then pops only from the back down to `kept` and reverses, so the dropped answers are still reported in queue order. The default of zero keeps the outermost behaviour unchanged. This relies on the inner step's answers being appended after the outer ones, which Queue does with push_back. I'd rather count than tag answers by step, because the queue is strictly ordered and a count is enough.

A test should pin down three things. A road with a colour label click and a colour ends with that colour set. One without a colour leaves the colour unchanged. A step during long work must not drop the outer step's pending answer, and must not produce a false problem_ entry. ColourFault in RoadRun will probably catch any difference in the colour between headless and real runs.